The page report's "cores" field shows every hardware thread the machine has. That is not how many the image pipeline actually uses. A process pinned to fewer cores, or run with a thread limit set, reports a misleading number next to megapixelsPerSecond. The field should show the cores the pipeline may really use.

PrintPicture fills page["cores"] from std::thread::hardware_concurrency(). That ignores the process's CPU affinity and any limit set through XVMakeSetThreadLimit. It can also return 0. The pipeline itself sizes its work with XVMakeThreadLimit. That function returns the set limit when it is positive. Otherwise it counts the cores from sched_getaffinity, capped at 64, and falls back to hardware_concurrency, also capped at 64 and never 0. I don't want to copy that logic into the demo, where the two could drift apart. So I call XVMakeThreadLimit directly, include XVMakeNLine.h, and drop <thread>.

The definitions of XVMakeSetThreadLimit and XVMakeThreadLimit, with the threadLimit atomic and the sched.h include, are leaving the threading source. I still need to confirm they are defined elsewhere and declared in XVMakeNLine.h, probably, so the demo links. A test should run the demo pinned to one core and expect "cores" to be 1. It should also set a limit and expect the report to echo that limit.